The comma-grouping of ROM counts is written out twice. One copy is inside FoundLine, used for the screen-reader line. The other is in frmPindle::ReadingLine, used for the folder-reading progress line. The counts should be formatted in one place, so both lines always group digits the same way and a fix to one cannot miss the other.

FoundLine has a local lambda that turns a count into a string and inserts a comma every three digits from the right. frmPindle::ReadingLine repeats the same loop on its own copy of the text. Both give "40,008" today, but they can drift apart. I'll lift the lambda out into a free function, GroupedCount, in the tarvo namespace and declare it in the header next to FoundLine. Its comment will give "40,008" as the example. FoundLine then calls it for both numbers. The frmPindle source includes ui/find_rows.h and calls it too. I'm not making a separate utility file, because these lines are the only users for now.

The output should stay exactly the same. A test should pin down that small values get no comma (0, 7, 999). It should also check 1000 → "1,000" and 40008 → "40,008", plus a seven-digit value that needs two commas. Existing FoundLine checks, such as "12 of 40,008 ROMs" and the singular "ROM" when all is 1, should still pass.